Several menu actions in the main window open nothing today: the SQL console, the decoder settings, the decoder filter setup, the decoder log and the downlink dialog. Operators and admins need these windows, each opening once however often its action is triggered. The decoder settings and filter dialogs must work on the running session's decoder. The settings calibration should read the pressure level that decoder currently sees. A filter change confirmed with OK or Apply should reach the decoder exactly once, even if the dialog was opened repeatedly.

The binding table ties action names from the form to windows. Today it covers only the bitrun and well editors and the QBus network dialog. Entries hold a static meta object, so windows built purely from their class can be opened generically. That works for DbSqlConsoleDlg, VarlogDlg and DownlinkDlg, so I just add meta-object entries for them, kept in the form's order of actions. The test that walks the table probably needs admin rights set first, since some of these actions are admin-only and would otherwise be hidden or disabled.

The two decoder dialogs are harder. PressureSettingsDlg needs the decoder's settings plus a callback returning the live pressure level. DecoderFilterDlg needs the filter settings, and its settingsChanged signal must be wired to PressureDecoder::setFilterSettings. A generic meta-object construction can pass neither. So these entries get a null meta object and an opener function taking the main window. The decoder comes from SessionManager::instance(). Each opener goes through showSingleWindow, so the dialog is built only when none is open and is parented to the main window.

The edge case that matters is the connect. If I wired the signal every time the action fired, a second trigger that just raises the existing dialog would add a duplicate connection, and one Apply would send two filter commands. Putting the connect inside the factory lambda runs it once per dialog. The test should stop the decoder thread so commands stay queued. It should trigger each action twice and check that exactly one visible, myApplet-flagged dialog exists, parented to the main window. Then one Apply on the filter dialog should add exactly one FilterSettings command to the queue.